Variant arrays always allocate storage for every element. Code that needs an array spanning a large range with only a few values filled, such as a spreadsheet's used area, pays for every empty cell in memory and then has to walk every element to find the few that matter. I want a way to create an array of the same bounds that stores only the elements actually written, while reads, writes, bounds and error behaviour stay as they are for callers. I also want a way to visit only the non-empty elements, with their indices, in index order, for both kinds of array.

Today `VarArrayCreate` multiplies the per-dimension counts into `Total` and resizes `Items` to that many variants. `Element` turns an index into a flat position, with the first index varying slowest, and returns `Items[Pos]`. `MutableElement` calls `Element`, and if `FArray` is shared it recovers the position by subtracting `Items.data()` from the element's address, copies the data, and returns the slot in the copy. Every array therefore costs its full extent, and nothing lets a caller skip the empty elements.

I am adding a sparse mode to `TVarArrayData`: a `Sparse` flag plus `Held`, a vector of (position, value) pairs kept in position order. When `Sparse` is set, `Items` is never resized. I prefer a sorted vector to a map. Writers usually fill in index order, so `MutableElement` first checks whether the new position lies past `Held.back()` and, if so, just appends. Only out-of-order writes fall back to `lower_bound` and insert. Lookups in `Element` use `lower_bound` with a small `HeldBefore` comparator. A position that is not held returns a reference to a static empty `Unset`, so callers still get a const reference and never see a difference from a dense empty slot.

The pointer subtraction in `MutableElement` cannot work for a sparse array, because the reference may be `Unset`. So I am pulling the index-to-position arithmetic, including the `EVariantBadIndexError` bounds check, into a shared `Position` helper. `MutableElement` then repeats the invalid-operation check, computes the position, and only after that copies a shared `FArray`. An invalid or out-of-bounds index still throws before any copy happens, as it does now. One side effect is that writing through `MutableElement` inserts an entry even when the value written is empty. That is harmless for reads, and the visitor skips empty values anyway.

Both constructors go through a private static `Variant::MakeArray` with a `Sparse` argument, so the bounds validation stays in one place. `VarArrayCreate` passes false and the new `VarArrayCreateSparse` passes true. The header needs the friend declarations, the private `ArrayData()` accessor and `MakeArray`, plus `<functional>` and `<span>` for the visitor signature. The spreadsheet loading code in the grid is being reworked around a per-cell load callback, so it can probably consume the visitor; that call site still needs a look.

`VarArrayForEachValue` throws `EVariantInvalidOpError` when given something that is not an array. It decodes each position back into indices, last dimension fastest and offset by `Low`, into one reused index vector that it hands out as a span. It skips empty elements. For a sparse array it walks `Held`; for a dense one it walks `Items`. Either way the order is index order. Because the span points at the reused vector, callers must copy the index if they keep it past the callback.

Tests should cover several behaviours. Reading an unwritten element of a sparse array gives an empty variant. Out-of-order writes read back correctly, and the visitor reports them in index order with the right indices on a two-dimensional array whose low bounds are not zero. Out-of-bounds indices throw the same errors for both kinds of array. Copy-on-write keeps a copied sparse array independent of the original. On a dense array, the visitor skips empty elements and reports the rest.